The "upcoming" command writes its download request file straight to disk, bypassing the file layer the workstation already has. A failed write can leave the old request file half-overwritten. A failed write should leave the old file exactly as it was, send nothing, and be testable under injected disk faults.

Today `UpcomingExchange::begin` opens an `std::ofstream` on the request file with truncation, writes the request line and checks the stream after closing. If the write fails partway, the old file is already truncated, and perhaps partly rewritten, before the error is reported. The exchange also never receives the `FileSystem` the workstation is given. That is why tests can't break the disk for it and only cover the case where the file cannot be created at all. I will route the write through the shared atomic-write helper over an injected `FileSystem`. This matches how other saves probably work, and it keeps the old file unless the whole request lands. Writing to a temporary file by hand here would only duplicate that helper.

The `files` reference has to be threaded in from `Workstation` through `UpcomingCommands` into `UpcomingExchange`. I'll keep the old constructor, delegating to a stateless static local disk, for callers that pass no file system. Those other callers still need a look. The test fixture should switch to a fault-injecting file system and run every save fault. In each case the user sees "Error: Cannot create temporary file." followed by the no-matches line, no URL is requested, and the old request file stays byte for byte with nothing beside it.